The rule for choosing the Russian plural form of a noun after a number (one, a few, many) is copied into at least three places. They are the import dialog, the progress form and the words preview. Each copy is slightly different: different integer types, and one written as a nested ternary. If the rule needs a fix, every copy has to be found and changed by hand, and the copies can drift apart. We want a single shared implementation used everywhere, with no visible change to any wording in the interface.

Today the import dialog's anonymous namespace holds a `plural(qsizetype, one, few, many)` helper. It returns `many` when `count % 100` is 11 to 14, `one` when the last digit is 1, `few` when the last digit is 2 to 4, and `many` otherwise. The words preview has the same function taking `qint64`. The progress form's `counted` inlines the same logic as a nested ternary over `int`. All three implement one rule, so one copy can pick up a bug the others lack, and nothing keeps them in step.

I'll move the rule into a small shared header under forms, as `RussianPlural`, and include it in all three files. The local helpers go away and every call site switches to the new name. I'm not putting it in one of the existing form files and exporting it from there. A separate header keeps the dependency obvious and avoids coupling the progress form to the import dialog. `counted` in the progress form stays, because it also prepends the number; only its body changes. The callers pass `int`, `qsizetype` and `qint64`, so the shared function should take a wide signed integer to avoid narrowing `text.size()` or `runningWords`. The arguments stay exactly as they are, including "строке/строках/строках" in the turned-round message, where few and many share a form.

Negative counts aren't expected, but C++ `%` keeps the sign, so a negative count would fall through to `many`. That matches the old behaviour. A test should pin the rule at its boundaries. 1, 21 and 101 should give one; 2, 4, 22 and 104 should give few. 0, 5, 11, 12, 14, 111 and 114 should give many, along with a large value past the 32-bit range.